When the file server stops answering, the measurement window freezes. This happens when it starts, when a date is picked, and when a product is registered, because it reads each machine's day workbook and master before it goes on. The window should never hang on the share. It should carry on after a short wait and say that the server does not answer. It should show the files once they arrive, without overwriting values the operator entered meanwhile.

Today the window calls flow_.LoadEveryMachine(), LoadFromTheTop(m) or Load(k) directly on the UI thread and passes the unreadables to TellUnreadable. A hung share therefore blocks startUp, dateClicked, registerProduct and TakeOverRegistrations outright. The entry flow now splits a load into BeginLoad, a thread-free ReadLoad and FinishLoad, with generations so that an older load's result counts for nothing. In the header I declare a DayLoad record and keep them in dayLoads_. I add LoadMachines(machines, fromTheTop), EveryMachine(), a TakeLoaded that a loadTimer_ polls, and ShowLoadWaiting. The window waits at most kLoadWaitMs (2000) and then shows an amber "サーバー応答なし" state rather than blocking. I prefer this to a per-call timeout in Disk because the read itself may not return at all, so it has to live off the UI thread.

The callers change with it. dateClicked stops setting inputPositionBox after loading, since the point is only known when FinishLoad runs. TakeOverRegistrations sets every product first and then loads them all at once, returning early when the list is empty. I also hold a shared SelfHeal (heal_), set up through WatchForHealing. It checks this station's journal against the day workbooks on the writer's thread and writes back values that another station's late rename put over.

Tests should pin down three things. A value entered during a load survives FinishLoad. A superseded load does nothing. A healed value comes back after an outage and when the station starts.